The calculator window's options are read and written by literal section and key strings, each with its own default, scattered across the menu handlers, the constructor, the placement store and the layout. "Calc", "TopMost", "ShowHint", "Fix", "Mode" and the 0–10 decimals range are repeated by hand. One typo or one mismatched default silently splits a setting in two. Hint visibility is a process-wide switch rather than something the window owns, so tests have to reset it between runs. I want every persisted option and its default and bounds declared in one place, and hint state owned and reported by the window.

Today the menu handlers in this file persist options with calls such as WriteIniBool("Calc", "TopMost", …) and WriteIniBool("Calc", "ShowHint", …). ReadWindowOptions reads them back with defaults of false and true. ReadFixSetting clamps "Fix" to 0–10 while the layout separately sets the spin box range to 0–10. The mode is stored as an integer with a default of 1. Hints are toggled through a free SetHintsShown, so the state is global, and the test's init has to force it back to true. Nothing ties the reader's default or bounds to the writer's key, so the knowledge is duplicated at every call site.

I plan to describe each setting once in a settings table header, giving its section, key, type, default and, for Fix, Min and Max. Then ReadSetting and WriteSetting can take that descriptor. The layout can take Settings::Fix.Min and Max for the spin box, and the placement store can use Settings::PlacementSection instead of its own "Calc" literal. In this file that means swapping the include and replacing the literal writes in Dxb_TopMostClick, Dxb_BullesClick, ToggleTopMostByKey and ToggleHintsByKey. ThemeColor becomes a call, ThemeColor(), and I have to fix both uses, here and in the skin code. Hints move onto a THintSwitch owned by the window as hints_. That one is created in ReadWindowOptions, so HintsShown() must treat a null hints_ as shown. Reading the skin file moves into the skin engine, which is a separate tidy-up.

Edge cases. Mode used to be written as 0 or 1 and read as != 0, and a bool setting must keep the same stored form so existing files still load; that needs a look. Fix clamping has to move into ReadSetting using the descriptor's bounds. Tests should check that toggling hints writes ShowHint=false under "Calc" and that w.HintsShown() follows it. They should also check that an out-of-range Fix loads clamped, and that the defaults (no top-most, hints on) apply when the file is empty.